Fetching REAL values from NUMBER columns is slow. Every such value goes through the general shortest-digits formatting, even though most are plain decimals that fit the column's scale. It should be faster. The text the client sees must stay exactly the same: the shortest decimal that reads back as the same double, written without an exponent.

Today SimCursor::fetch formats each SQLITE_FLOAT in a decimal column with std::to_chars into a 40-byte buffer. If the result holds an 'e', it parses that text back through simDecimalParse and rewrites it with simDecimalText, so 1e+22 comes out written in full. That path is general but costly, and most NUMBER(p,s) values are exactly r/10^s with at most 15 significant digits. I want one routine, declared in this header, that takes the column's scale as a hint. For scale 0..15 it scales v, rounds half away from zero, and checks that double(r)/p == v. If so, it writes r with s decimals, trimming trailing zeros. Otherwise it falls back to the current search, including the exponent expansion.

The hint may only speed things up; it must never change the text. 0.1+0.2 at scale 2 has to fall back. Zero also falls back, because r is 0. Very large and very small values must fit the output buffer, so I export a size constant and callers must supply at least that many bytes. The fetch loop then calls the routine with cols_ scale. A test should check fixed cases and random values plus their nextafter neighbours. For each, the result at any scale must equal the result at scale -1, and strtod of the text must give back v.